The unit-scan tests say too little for their length. Each table row spreads a handful of small files over many lines as nested name/text pairs and repeats the root file name, which is almost always the first file. A few tests exist only to hold one or two rows, or repeat a setup that an existing test could take on. Search settings that never change are reassigned on every row, and a fake file system takes a parameter that only one test uses. I want the file shorter and easier to scan while it checks exactly what it checks today.

Today each `Project` row holds a vector of name/text pairs plus a separate `root` string, and `Check` writes every pair and then calls `BuildUnitTree(row.root)`. Almost every row puts the root first and then names it again, and clang-format breaks the nested braces so that a one-file row takes five lines. The bulk is formatting overhead. Making the rows denser does most of the work.

I will make `files` a single string of the form "name=text|name=text" and move `root` to the end of the struct with an empty default. `Check` walks the string: for each entry it takes `bar` as the next '|' (or the end), `eq` as the next '=', writes the name before `eq` with the text between `eq` and `bar`, and, if no root was given, takes the first name as the root. I could make `files` a vector of strings and split each one, but that keeps the braces I want to get rid of. A default root is what lets most rows drop that field.

Edge cases in this format: the text may contain '=' because I only look for the first '=' after the entry's start, which ends the name. The "const S = ..." row relies on that. The text must not contain '|', and none of the rows do. "P.dpr=" gives `eq + 1 == bar`, so the text is empty, which is the empty-root case. An empty `files` string never enters the loop, so the "missing root" row must name "Nothing.dpr" explicitly. The folder row "sub/x.txt=x" must also give "sub", because otherwise the root would default to the file. Names cannot contain '=', which is fine for these tests.

With rows this compact, the three "roots that are no Pascal" rows fit at the end of the malformed-clause table, so that separate test goes. The current-folder test can merge into the Windows-path test: I add `Unit1` to the uses clause and write "proj/Unit1.pas" there. The expected list then includes "<dir>/proj/Unit1.pas", and the tree ends in "V:Unit1". This still pins down that a unit found in the current folder is named in full through the project folder. It now does so with `SetCurrentFolder` pointing at "proj", not at the test folder itself. I think that is the stronger check.

The smaller tidy-ups are these. In the search-folder test, `SearchPaths` and `RtlPath` are the same for every row, so I set them once before the loop and keep only `VclPath` and the three switches inside it. The fake file system only ever hides "B.pas", so I make it a small struct, `UnreadableB`, with that name fixed, and fold the check into one boolean expression. The junk test can size its string to 5000 up front and fill each char, instead of clearing and appending. `<algorithm>` is needed for `std::min`. I also add a doc comment on `Project` explaining the format and the root default, since the format is not obvious. Two row labels get shorter ("number for a name" and "reserved word for a name").

Every expected tree and list text in the tables must stay exactly the same. Only the way the inputs are spelled changes. The two merged tests are the exception: their expectations gain the `Unit1` line. Their assertions on `ProjectFolder` and `StartFile` stay as they are. If a row is mis-split, its tree text will be wrong and the `row.what` label will show which row failed.